The test that walks every display id and value through GetParDes, including out-of-range ids and extreme values, only shows that nothing crashes. It checks nothing about the text that comes back. It should also catch text that is garbage, too long or unstable, because users see these strings.

Today AnyIdAndValueGivesText calls model.GetParDes for ids from -5 to 3100 and for INT_MIN and INT_MAX, each against the extremes values. It throws the result away and ends with SUCCEED(). If a display id's description read past a table or formatted an uninitialised buffer, it would probably still pass. That is the kind of fault the edge values are most likely to hit.

I'll give it a small check helper. The text must be at most 40 characters, hold no character below a space, and come back the same on a second call; a changing result would point to stale or shared state. Those three checks are loose enough to hold for every legitimate description. The loop covers thousands of id and value pairs, so one bad formatter could flood the output. I'll count faults, report only the first five with their id, value and text, and finish with EXPECT_EQ(faults, 0) so the total still shows. The loop bounds and the extremes list stay as they are.